Loading sound effects makes the loading screen wait. Each effect file is decoded in full when it is loaded, so a game with many effects spends much of its load time turning samples into buffers before anything can be shown. I want loading an effect to be cheap, with the decoding done in the background. Nothing visible may change otherwise. An effect played before its samples are ready must still play at its right length, and freeing an effect that has not been decoded yet must work. The silent mixer should never decode samples at all. Tests need a way to tell when the background work is finished.

Today LoadEffect opens the file with a CSoundDecoder, reads every sample with ReadAll, and, unless the mixer is silent, uploads them into an OpenAL buffer under m_mutex before returning the handle. The silent mixer only ever uses the length, but it still pays for the full decode. The cost is ReadAll, and it runs on the loading thread. So my plan is for LoadEffect to open the file for its headers only, keep the length, and hand the rest off. There is already a worker thread in WorkerLoop that wakes every WORKER_PERIOD to feed streams, and that is the natural place for the decode. A separate decoding thread would need its own lifetime management and its own locking against the OpenAL context.

Effect gains the file name and a decoded flag. A deque of pending handles keeps the load order, and the worker takes one effect per round so the streams are still fed between two decodes. It also wakes early when the queue is not empty. The decode itself, DecodeFile, must run with m_mutex released, or the whole mixer would stall. That means tracking the one effect being decoded in m_decoding and signalling a condition variable when it is done. The buffer upload moves into a static FillEffectBuffer. It keeps the one-silent-frame case for empty files and on an OpenAL error it deletes the buffer and sets it back to 0.

The edge cases are what make this tricky. If an effect is played while it is still queued, EnsureDecoded has to decode it right then, on the caller's thread. If it is the one the worker holds, the caller waits on m_decoded instead of decoding it twice. If an effect is freed while queued, it has to leave the queue. If it is freed while the worker is decoding it, the worker must notice the handle is stale once it takes the lock back, and drop the samples. Close has to clear the queue along with the effects. The failure message "the audio device does not take the sound" now comes too late for LoadEffect to report, so load errors only cover files the decoder cannot open, and a later upload failure probably makes the play return 0. The silent mixer marks an effect decoded at once and queues nothing. I also add GetPendingEffectCount on CAlAudio and pass it through CSdlHost so tests can observe the queue.

The test loads a dozen short oggs of different lengths. With the silent mixer it checks that nothing is pending. It frees the last effect, which is probably still queued, plays all the others at once and checks each one starts, checks the freed one plays nothing, waits for the pending count to reach zero, and then waits for every channel to end on its own.